Text hashing keeps its own private copies of steps that other hashing paths also need. These are feeding input to digests piece by piece while watching for cancellation, finishing digests in result order, and collecting worker reports back into result order. The file path's single-thread mode needs the same steps, and separate copies can drift apart in cancellation granularity or result ordering. The single-threaded and parallel text paths should use one shared implementation of these steps. Text hashing must behave exactly as it does today, with a cancelled or abnormally ended worker still yielding a cancelled text task.

Right now `hash_text_single` has its own loop. It walks the text in `UPDATE_PIECE_BYTES` steps, checks the token before each piece, and updates every state in the `DigestList`. It checks the token once more after the loop, then moves each state into `finish()` while building `TextCompleted`. The worker path, `text_worker`, already hands the bytes to `detail::feed_group`, but that only accepts a group. `hash_text_parallel` then builds a table of optional `HashResult`s sized by `count`. It treats any report whose status is not completed as a cancellation, and unwraps the table into the hashes. So the piece loop exists twice, and the report-gathering logic lives only here, even though the file engine will need the same behaviour.

The file path's single-thread mode feeds a plain `DigestList` from a read buffer and finishes it in order. I would rather generalise the piece feeder than write a third loop. It should accept either a list or a group, with the same stop callback and the same guarantee: a stop request takes effect within one piece. That is what the existing `FeedGroup` test pins, including exactly two stop checks and exactly one piece reaching every digest. Renaming the feeder away from "group" reflects that it no longer cares which container it gets. Finishing in order and gathering reports become shared helpers too, so text and file code cannot disagree about ordering. Sharing them is also why the conversion from text to bytes gets a small local helper, instead of repeating the `reinterpret_cast` in two places.

For gathering, I want the shared result to separate a cancelled worker from one that ended abnormally. The file path may want to report the abnormal case differently. Text has no failure outcome to report, so here both cases, plus a token cancelled after the join, map to `Cancelled`. That matches the current rule that any non-completed report cancels, and I'll say so in a comment. While here, I'll rename the local vector of `std::jthread`s to `threads`. Today it is called `workers`, which shadows the worker-count parameter that `assign_groups` receives. The include list also shrinks, because `<algorithm>` and `<optional>` are no longer needed here, and the file should name what it does use directly.

Edge cases to keep intact: empty text must still finish, with no pieces fed and no spurious cancellation. The feeder has to return true for zero bytes, and I need to check that. A token cancelled after the last piece but before finishing must still yield `Cancelled`, so the post-feed token check stays in both text paths. In the parallel path, each hash index is filled by exactly one group, and the gathered hashes must come back in original index order.

The existing feeder test moves to the new name with the same expectations. Tests should also fix three things. Single and parallel text hashing must give identical, ordered results for the same options. A cancelled token must still produce `Cancelled` from both text paths. Gathering must mark a report whose status is not completed as cancelled or abnormal rather than leaving a hole in the results.